Logging can hang its callers. Waiting for the log to be written waits for everything queued, so if other threads keep logging, the caller may never return. At termination, the wait for up to 10 pending writes has no time limit. Messages logged after termination are queued with nobody left to write them, so they are lost. The wanted behaviour is this: waiting for writes is bounded by what was queued before the call, and termination waits a few seconds at most. After termination, every message still reaches the log file, or standard error if the file cannot be written.

Right now `finishWriting` blocks until the queue is empty, so a steady stream of messages from other threads can keep it waiting indefinitely. `willTerminate` waits without a deadline when 10 or fewer writes are pending. Once it has closed the file, `queueMessage` still pushes entries onto `m_pending`, but no writer will perform them. `createNewLog` adds a further wait: after creating the log it calls `finishWriting` from non-main threads when `m_bytesInQueue` is at most 99. That exists because the header was queued like any other message unless `createNewLogLocked` was called with `fromWriter`.

I don't want to compare counts of pending entries, because a count includes writes queued after the call. Instead, every queued message gets a number from `m_queuedSequence`, assigned under `m_pendingMutex` when it is pushed, and I move the `m_bytesInQueue` update under the same lock. The writer records the highest number it has performed in `m_writtenSequence` and signals a condition variable. A waiter then waits for the number current at its call, with a deadline: `finishWriting` waits with no practical limit, and termination waits at most a few seconds. Entries dropped at termination probably need to be counted as settled too, so that no waiter is left stranded.

The `m_terminated` check also sits under `m_pendingMutex`, so nothing can reach the queue after termination. Such messages go through `writeAfterTermination` to `m_terminatedPath`, or to stderr if that fails. `createNewLogLocked` clears the flag so that a new log behaves normally again. The creation lock already holds the writer off, so the header can be written directly. That lets me drop `fromWriter` and the extra wait in `createNewLog`, and flush the header afterwards. Tests should cover these cases: `finishWriting` returns while another thread keeps logging; termination returns promptly even with stuck writes; a message logged after termination lands in the file; and the header comes first in a new log.